For large arguments, ber x and bei x can exceed the range of a double even though the internal extended-precision calculation still produces a finite value. The range check therefore accepts the result, and callers silently get an infinity instead of the usual out-of-range error. KelvinBer, KelvinBei and KelvinBerBei should report overflow consistently whenever the double result would not be finite.

At present ExtendedBerBei returns an ExtendedPair in long double, taken from either LargeArgumentPair or SeriesPair depending on kLargeArgumentFrom, and each public function passes those long double components straight to CheckedDouble. The check looks at the extended value, which still fits in long double where the true result is too big for a double. It passes, and the narrowing to double happens only afterwards, so it probably yields an infinity with no error. The fix is to narrow first and check second. I am replacing ExtendedBerBei with a helper, RoundedPair, that computes the extended pair and casts both parts to double, returning a KelvinPair. CheckedDouble then sees the value callers actually receive, which is infinite or NaN when out of range.

I prefer this to adding a magnitude test inside CheckedDouble because "doesn't fit in a double" is exactly what the cast decides, so no threshold has to be kept in sync. I still need to confirm that CheckedDouble accepts a double argument cleanly. It should also keep rejecting NaN the same way as before.

A test should take an x just past the point where the double result overflows. It should check that KelvinBer, KelvinBei and KelvinBerBei all report the error rather than returning infinity, including when only one component of the pair overflows. It should also confirm that in-range values are unchanged.